The base class for skin image sets is named CZ4410Resource. The name says nothing about what the class does: it loads, holds and unloads a counted set of named skin bitmaps. It should get a descriptive name. Its subclasses, definitions and tests must follow, with no change in behaviour.

CZ4410Resource is an abstract-ish base. Subclasses override GetCount and GetName. The base implements Load, Unload, GetBitmap and a destructor that calls Unload. GetBitmap returns nullptr outside 0..m_iCount-1. The opaque name makes readers open the class to learn its role. I'm renaming it to SkinImageSet because every user is a skin bitmap collection: SharedSkinSet in halvo, EffectSkinSet in fx, and the test fixture. A typedef or alias keeping the old name would leave two names in circulation, so I'm doing a straight rename.

This is purely mechanical. Every method definition, the header declaration, and each subclass's base specifier must change. The header isn't in front of me, so I still need to grep for any other stray references: forward declarations, comments, includes. In the test file, FixtureSet's base changes, and the test suite name becomes SkinImageSet to match. The test body stays the same. It still checks that a "_2X" image is preferred and that the plain-only image is enlarged, which confirms behaviour is unchanged.